The sky view's day/night switch is decided by comparing the distance label's text against the "no path" message. That ties the sky state to display text: if the label wording or number formatting changes, day and night can come out wrong. Daylight should follow whether the atmosphere path computation actually succeeded.

In the planets timer, AtmospherePathKm reports whether the sun has a path through the atmosphere, and that result picks between a formatted distance with a filled bar and kNoPathText. Right after, setDaylight is fed by checking whether txtDistance->text() differs from kNoPathText. So the daylight state comes from the UI label, not from the computation. It works only while the formatted number can never equal kNoPathText and nothing else writes the label in between. That is a fragile link to presentation.

I'll keep the boolean from AtmospherePathKm in a local, sunlit, and use it both for the branch and for RunModel::get().setDaylight. This keeps one source of truth and drops the string comparison. For these cases the behaviour should not change. A test should check that a zenith below the horizon gives daylight false, a sunlit zenith gives true, and that altering the no-path text does not affect daylight.